When a project import is cut short after a file has already landed in the default work folder but before it is registered (a crash, kill or power loss), the file stays in the work folder as an orphan. Nothing in the store refers to it, and nothing ever cleans it up. This happens both when importing a package and when importing chosen project files. An imported file should stay in the work folder only once it is registered. After an interrupted import, the store should be able to recover and remove such leftovers instead of keeping stray copies.

Right now the single-file putIntoWorkFolder picks a free name in defaultFolder() through TDM::GetOnlyFile. It then either renames the staged file into place or copies the user's file with StoreFiles::copyFile. The list-level putIntoWorkFolder checks each file as a project container and collects what was put into copied and the reasons for failures into problems. Registration happens later, after runJob returns. So there is a window where a file sits in the work folder with nothing recording that it belongs to an unfinished import. If the process dies in that window, nothing knows the file should not be there.

My fix is to write the intent down before touching the disk. Before the rename or copy, I add the destination path to a StoreJournal and save it. If saving fails, I return false with the error, and the file ends up in problems like any other failure. Recording before acting is what makes this hold up: recording afterwards would leave the same gap I am trying to close. Cleaning up only on the error paths inside this function would not help either, because the failure I care about is the process not running any more. A journal that is saved to disk can be read back at the next start. One journal is created in importChosen and one in importProjectFiles, and each is passed down through the list-level function to each file, so all the files of one import share it.

There are some edge cases. The journal can name a file that was never created, because the save succeeded but the rename and the fallback copy both failed. It can also name a half-written copy. Whatever replays the journal has to treat a missing file as already clean and must delete a partial one. A failed rename of a staged file still falls back to copying to the same journaled path, so one entry covers both routes. Cancellation stops the loop between files. Entries for files already put remain, and they are either registered later or cleaned up on recovery.

Other code has to change as well, in places I still need to check. The registration step after runJob probably needs to clear or commit the journal once the rows are stored. Otherwise a normal, successful import would later look interrupted and its files would be removed. Startup recovery also has to read the journal and delete the files it lists. StoreJournal itself, including addFile, save and the static reached checkpoint, has to exist with those meanings. I call reached("file put") right after a successful put, so a test can stop the process exactly between putting a file and registering it.

Tests should pin down three things. A run interrupted at the "file put" checkpoint, followed by recovery, must leave no unregistered file in the work folder. A journal entry whose file never appeared must not make recovery fail. A completed import must keep its files and leave no pending journal entries behind. Both import paths, staged and chosen, should be covered.